The note-ID scan over an entry's detail records calls the virtual Tag() on every increment it loads, although the tag never changes during a scan. The scan's loads should not repeat that lookup. The buffer-loading helper should stay usable by the other callers that load a single record.

Today `_LoadInto` takes only the entry number, increment, buffer and size. Inside, it calls `Tag()` itself before handing off to `FX_LoadEData`. That is fine for `_HasAnyMod`, which loads once. But `_ScanForNoteID` loops over increments 0, 1, 2 and so on until a load fails, a note ID matches, or it reaches `kHighestIncrement`. So the virtual `Tag()` is asked again on every step. The simplest fix is to have the caller pass the tag in. I change the signature to take a leading `std::uint32_t tag` and update the header comment to say the caller asks `Tag()` once.

The other approach would be to cache the tag in the object. That adds state the class doesn't otherwise need, so I'm not doing it. Both callers have to change. `_HasAnyMod` passes `Tag()` directly. `_ScanForNoteID` reads it once before the loop and reuses it. Any other caller of `_LoadInto`, such as a subclass, probably needs checking as well. A test should confirm that the scan still returns the matching increment, and still returns `kNewIncrement` both on the first failed load and at the bound.